When the book walker steps into a move it already found in the book, it still plays the move through the general store path. That path looks the move's entry up again even though the walker already knows its index. The walker should be able to play such a move straight into the known entry, skipping the redundant lookup, with the same visible result: same current entry, same change count, same display.

Today BookWalker calls s_.MakeMove(m, true) after it has found the entry idx for the move. The move goes through MakeMoveChecked, which calls StoreEntry(previousHash, moveHash). That searches the book for the key again before setting book.currentEntry, bumping book.unsavedChanges and calling ShowEntry when displayUpdatesOn. During a walk every position entered pays that lookup twice. I could make StoreEntry take an optional index, but StoreEntry is public and its insertion logic has nothing to do with this case. So I'll pull its tail out into SelectStoredEntry, add a private MakeMoveStoring that takes a knownEntry (with -1 meaning look it up), and have MakeMoveChecked and a new MakeMoveToEntry both delegate to it. SelectStoredEntry has to set suppressEditorEvents itself and restore the previous value, because on the new path nothing has set it beforehand.

Everything else in the move stays shared: hashing, DrawBoard, and re-enabling the editor. So the only behavioural difference is the skipped search. A test should walk a book and check that currentEntry, unsavedChanges and storedEntry match what the old path produced. It should also confirm that editor events are not fired while ShowEntry runs on the known-entry path.